Before a message or question box appears, the popup that covers the wait dialog is hidden, but it is hidden by code that reaches straight into the main window's popup pointer. The main window should decide how its own wait popup is closed, so that every close goes through the same path.

Today `PromptsAboveWait` holds a `CDlgWait*&` bound to the frame's `m_wait`. Its private `closeWait` hides the dialog when the pointer is set. This duplicates the frame's own closing logic and ties the wrapper to the `CDlgWait` type and to the frame's pointer. If the frame ever does more when the popup goes away, prompts would skip it. I'd rather the wrapper take a `std::function<void()>` and call it before `message`, `askYesNo` and `askOverwrite`. The frame passes a lambda that calls its `closeWaitPopup()`. Passing `CMainFrame&` instead would drag the whole frame into the prompts header. A plain callback keeps the wrapper small and easy to test.

Edge cases need care. The popup is made only when first needed, so the frame's close routine must cope with no popup yet; that still needs a look. The lambda captures `this`. That is fine because the frame owns `m_filePrompts`, though destruction order against `m_files` deserves a check.

A test should use a fake inner `Prompts` and a counting callback. It should confirm that each of the three prompt calls fires the callback before forwarding, and that `trace` never fires it.